The main window's Score, High Score and Total menu items do nothing when chosen; they should open the matching score views for the current game. Closing the window also gives no chance to save settings. Closing should keep working even if a future save step throws, because a failed save must never stop the program from exiting.

Today ConnectMenus wires up Start, End Game, Exit, the tile layout items and so on, but mnScore, mnHiScore and mnTotal are never connected, so choosing them has no effect. The handlers for those views probably live with the score code, so I include the score menus header and connect each action with a lambda that passes game_. I follow the same pattern already used for mnStart and mnEndGame, so each view gets whatever game state is current when the user clicks. I still need to check that the handlers exist with matching signatures taking the game.

In closeEvent, once the early-return branch is past and timer1_ has stopped, I want one place that persists settings before event->accept(). Nothing is stored yet, so the new member starts empty. I wrap the call in a catch-all so an exception from a later save cannot block the close. The declaration needs adding to the header. A test should check that each of the three menu actions calls its handler, and that closing still accepts the event when the save throws.